The case-insensitive ASCII name comparison used to match font family names against the watermark face substitutes is written out privately in this file. Near-identical copies also live in the settings vocabulary and INI code, along with their own trimming and upper-casing helpers. Font matching should use the project's single shared ASCII comparison so every module agrees on what "same name ignoring case" means.

Right now the watermark font code defines its own `SameName`. It checks lengths, then compares each character after lowering A–Z. It uses this in two places. One is matching the family strings that fontconfig returns in `FontconfigHasFace`. The other is matching the requested face against `kFaceSubstitutes.face` in `ResolveFontFamily`. The settings vocabulary has `EqualsIgnoringCase` and the INI parser has `EqualsNoCase`. They do the same job but fold to upper case, and each file also carries its own blank-trimming helpers. These are being pulled into a shared `platform/ascii.h` with `EqualsIgnoringAsciiCase`, `ToAsciiUpper`, `TrimBlanks` and the like. So the clean move here is to include that header, delete `SameName`, and call the shared function at both sites.

Lowering versus uppering makes no difference for a pure ASCII-range fold. Bytes outside A–Z/a–z compare unchanged either way, so non-ASCII UTF-8 family names still compare byte for byte. Behaviour should stay identical: different lengths never match, and ASCII letters match across case. I still need to check that the shared function takes `std::string_view` on both sides. The `reinterpret_cast<const char*>(family)` and `std::string` arguments depend on that conversion. A test should pin down a few cases. "arial" should resolve like "Arial". A substitute entry should match a differently-cased request. A name that differs only in a non-ASCII byte should not match.